The sample title's host test for tracks 1 and 2 stops just after the launch. It walks the menus to the chosen track, lets the launch quiz's questions time out, relaunches, and ends a hundred frames later. Nothing past the start is checked on those tracks: the driving, the finish, the result page, the result table, the race-end options, the return to the main menu, and what the save file records. I want both tracks raced in full, from the main menu back to it, with the race display, every page after the finish, and the saved track records and coins verified, not just the launch.

Today each case builds its own script with a local trackScript(moves). It reads data/sample/race-script.txt up to the start page's A at kStartA, adds one or two right presses before the track page's A at kTrackPageA, and appends a release at kLetGo with a re-press ten frames later. The host runs for kFrames. One test then checks everything in a single body: the run's status and error lines, the track page picture, the order of the audio cues, and the learning log. The race script's driving is recorded for track 0, so its presses are no use on tracks 1 and 2, and the test deliberately stops at the launch.

To race tracks 1 and 2 to the end I need a driving part recorded for each track, and the race script's after-race pages replayed from that track's finish. I'll use the shared racescripts helpers rather than keep a private copy of the script surgery. quickRaceScript(track) gives the whole script. releaseFrame(drivePart(track)) gives the finish, so every later timing is an offset from it. That means trackScript, kTrackPageA, kStartA, kLetGo and kFrames all go away here. The moves count also leaves TrackCase, since the helper uses the track number as the move count. The run length becomes release plus kEndAfter.

A full race is a long host run, and I want separate tests for the host's health, the track page and launch, the chase camera, the after-race pages, and the save file. So each track should run once and share its result. A TrackRun owns the temporary folder, the status, the output and the started cues, and saves the frames the tests read: the track page, one in the third lap (release minus kHudBefore), then the result page, the result table, the options and the menu. The suite keeps these in a static map keyed by track, builds each on first use, and clears it in TearDownTestSuite. The check that main.waf exists moves into SetUpTestSuite.

The finishing place isn't fixed, so it has to be read from the run. I take it from the result table's "You came in … place" cue, and the place-dependent checks follow from it. The result page's disc colour is indexed by place. The table's highlighted row sits at 21 plus 30 times the place. The table strip is checked lower when the player came second (row 87 instead of 57), because the bubble would otherwise cover it. After-race cues are searched in order starting from the first cheer after the engine, so a menu cue from before the race can't satisfy the check. That is why indexOf gains a from argument.

For the save file I read the records back through readSaveRecords. The raced track should have one race, QuorinZog (driver 5) on both the race record and the lap record, and a best lap no more than a third of the best race. Its new-best-lap flag should be cleared by the celebration, and track 0 should still be unraced. Coins can't be pinned exactly, because pickups on the road vary. So the coins must be at least the place reward plus three per CorrectAnswer in the log, and at most that plus the number of coin-pickup lines. At least two correct answers are expected, from the quiz.

Pixel checks share a near() helper with a tolerance of 12, tightened to 4 for the menu's play hint. The chase-camera test counts kart-blue pixels in a box below the screen's middle and expects more than 50, which should tolerate the kart's sway. I still need to confirm the drive files exist for both tracks and that the offsets hold on them as they do on track 0.